The HTML tree builder promises a bounded, linear cost by leaving out elements past a depth limit. But it judges depth by counting start and end tags, and that count doesn't match the tree a browser-style parser actually builds. Pages of repeated `<div/>`, `<rt>` outside `<ruby>`, or ignored end tags inside new blocks nest thousands deep unnoticed. Meanwhile, elements the parser closes itself, such as a `<span>` ended by `</p>`, get counted as still open, so valid content is wrongly cut. The depth used for the limit should be the tree's real depth.

Today `withinLimits` keeps one integer `depth`. It raises it for each kept start tag that is not self-closing, not void, and not in the `closesItself` list of optional-end elements. It lowers it for each end tag of a non-void, non-optional element. A counter `left_open` swallows end tags of start tags that were dropped. This is a count of tags, not of open elements, and the parser doesn't follow it. The parser ignores the "/" in `<div/>`, so each one nests. Ruby-text tags count as closing themselves here, but outside `<ruby>` they nest. A stray `</x>` is ignored by the parser but lowers our depth. `<section><b>` repeated makes the parser reopen formatting elements inside each block. In the other direction, `<p><span>x</p>` closes the span implicitly, but we count it as still open, so 600 of them trip the limit and cut a heading that follows.

The fix is to model the HTML standard's stack of open elements closely enough that its size is the tree's depth. I'll write a class `OpenElements` that takes start and end tags. It needs the "special" category, the tags that close an open `<p>`, and scope checks for normal, button, list and table scope. It also handles implied `tbody`/`tr` in tables, item closing for `li`/`dd`/`dt`, heading replacement, `option`, ruby parts, and `a`/`nobr`/`button` closing their own kind. Foreign content under `svg`/`math` honours "/>" and pops by name. The keep test becomes `tags < kMaxTreeTags && elements.depth() < kMaxTreeDepth` for every start tag, because only the stack knows whether the tag will nest.

I won't reproduce the adoption agency algorithm, which is too much to mirror. Where the model falls short, it should keep elements rather than drop them, so the depth it reports is never below the tree's. In `endOther`, an end tag blocked by a special element leaves the stack alone. For reopening, I record formatting elements that a block's end pops on its way (`closeFormatting`). Like the standard's Noah's Ark clause, it keeps at most three alike by a hash of the tag's source text. They are pushed again before the next non-special start tag. An end tag for a formatting element that is no longer open removes its latest pending entry.

Cost matters, because the point is linear work. Each element is pushed and popped once. `open()` checks a per-name count map before any scan of the stack, so `inScope` and `endOther` only walk the stack when the name is present. Walks stop at a boundary or special element, though pathological pages could still make them long. That's acceptable, since the depth itself is capped.

`left_open` becomes a per-name map. An end tag is dropped only if a start tag of that name was left out. Otherwise it goes to `elements.end`. Void start tags that were left out don't add an entry, since they have no end. The header comment in the tree's interface should describe the new notion of depth and claim linear rather than merely bounded cost.

Tests need a recursion-free depth walker over the tree. First, for each of `<div/>`, `<rt>`, `<div></x>` and `<section><b>` repeated 20000 times, the tree's depth should stay within `kMaxTreeDepth` plus a small margin. Second, 600 `<p><span>x</p>` and 600 `<li><b>y</li>` should leave a shallow tree where a later `h2` and a `strong` inside `blockquote` are both still found by id.